When I edit a fill-up that I typed in kilometres or litres, the edit dialog's boxes sometimes show a figure other than the one I typed. For example, 12345 km can come back one unit off. The list, the boxes and the saved file should all give back exactly what was typed, in every choice of units. Without that, every edit quietly changes the stored value, and the dialog looks wrong.

Today the edit dialog has its own local helper, box_text. It converts the held miles or US gallons to the shown units through shown_distance or shown_volume and narrows the result to a float. It then writes that float with number_text, which keeps 7 significant digits. The log holds the value in miles or US gallons with all of a single's digits. Converting back and cutting to 7 digits can land on a neighbouring single, so 12345 km can show as 12346. The comment on the helper assumes this round trip always works, and it does not. Adding more digits to the box would show noise like 12345.0001 instead of what was typed.

The fix is to find the shortest text in the user's units that, when read and converted back to the log units, gives the very single held. That is the same reading a new entry's check does. This logic belongs next to the unit conversions, where it can be tested without Qt. It lives there as distance_box_text and volume_box_text, and the dialog just wraps the result in qt_text. Since the dialog no longer needs number_text, its include goes. US mpg needs no conversion and keeps number_text as before.

The file writer must also keep enough digits for the held single to survive a save and reopen. A test should go through every unit: type awkward figures, save, reopen, and check that the list is unchanged and that each box text equals what was typed.